The file keeps its internal helpers in two separate unnamed namespaces. The row-mask helper sits in the middle of the file, after `blank`, so any member function defined above that point cannot use it. I want all file-local helpers grouped in the one unnamed namespace at the top, next to `lookKey`. Screen behaviour must not change.

Right now `rowsInRange` lives in its own second anonymous namespace just before `AnsiScreen::blankRows`. It returns the bits of a block's rows that fall in the half-open range from `from` to `to`, for a block starting at `blockStart`. Because it is declared that late, only code below `blank` can call it. Anything earlier in the file that wants the same per-block row mask would need a forward declaration or a copy of the logic. A forward declaration inside a reopened unnamed namespace would work, but it is clutter. Moving the whole definition up into the existing unnamed namespace, right after `lookKey`, is simpler and leaves one place for internal helpers.

The function body stays exactly as it is. It still special-cases `high == rowsPerBlock` to produce all ones instead of shifting by the full width, and it still builds the low mask as `(1 << low) - 1`. That expression assumes `low` is below 64, which holds only if `from` is below the block's end, since `low` is not capped by the block extent. The move changes no logic, so `blankRows` should behave identically. I should check that `<algorithm>` is still included for `std::max`/`std::min`, since the helper now appears earlier in the file. The existing `blankRows` tests are the check here. They should cover a range spanning a whole block, a partial first block and a partial last block.